The report screen tests close the screen through a polling helper. The helper waits for the screen to become the active modal window again after the "Escolha ?" choice dialog closes. That makes the tests timing-dependent. They also never check that the screen actually stays open after confirming. The tests should check that directly and close the screen in plain sequence.

Today `whenBackOnTop` starts a `QTimer` with a 10 ms interval. On each tick it checks whether `QApplication::activeModalWidget()` is the given window, and once it is, it stops, deletes itself and runs the step. The month-screen and client-screen tests use it inside the `whenShown` callback for "Escolha ?". There it clicks "Fechar" on the screen after "Tela" or "PDF" is picked. The close therefore depends on when the active-modal state catches up. The screen's survival is only shown indirectly, by the polled close eventually happening. If the screen never becomes the modal window again, the timer keeps polling and nothing reports why.

The "Confirmar" click probably runs the choice dialog to completion before it returns. So after the click the test can assert `screen->isVisible()` and then click "Fechar" directly, with no polling. The choice callbacks no longer use the screen, so the `screen` capture goes. Once those two tests stop using `whenBackOnTop`, it is unused and I delete it. Other callers still need checking first.